The fault-injection tests still assume a run that first collects the whole tree and then cleans it. The callback handed to RunIn is named as if it fires "after collection", and the listing-failure case expects an error for "a/b" even though "a" itself cannot be listed. A run should now be understood as starting once the root is listed, with nothing below an unlistable folder ever discovered. The tests need to say this and expect it. Otherwise they check for a folder the tool cannot know about, and their wording misleads anyone reading them.

Right now the helper wraps the real file system and fails chosen calls once a `collected` flag is set. The flag is set by the callback passed to RunIn. OpenChild reports "Too many open files", OpenParent returns false, and ListEntries reports "Input/output error". The listing-failure case expects three lines on stderr, for `root / "a"`, `root / "a/b"` and `root`, all with status 2. That only makes sense if some earlier full pass had already found "a/b" before the failures were switched on.

The callback now runs once the root has been listed, not after a separate collection phase. The companion test file now describes its change hook the same way. Its old parameter, which waited on the tree's age so that collection's listings could be trusted at cleaning time, is gone, and the suite is parameterized by thread count. So when ListEntries starts failing, "a" is known from the root's listing but cannot itself be listed, and "a/b" is never seen. The expected stderr therefore shrinks to two lines, one for "a" and one for the root. The root probably gets listed again later in the run, and that second listing hits the injected failure. That is worth confirming rather than assuming.

I'm renaming the helper and its flag, not just fixing the expected string. Keeping `FailingAfterCollection` and `collected` would describe a phase that no longer exists, and the next reader would be misled about when the faults begin. The failure logic stays exactly as it is. Only the name of the moment changes, to `root_listed`, and the class is named after it. The opening-failure case needs no new expectation: it already expects a single error for "a", status 2 and one "Folder : " line. Only the helper and flag names change there.

The tests should keep pinning the exact stderr text, in order, and status 2. In the listing case they should make it clear that "a/b" is absent. A short comment saying it is never seen because "a" could not be listed explains why the loop over folders got shorter. The earlier UnreadableFolderTest does not use this helper, so it is unaffected. I still need a look at how RunIn invokes its callback, to be sure it fires after the root's listing and before anything below it is opened.